The RSH tool cannot yet take pictures back into a WTP team colour pattern. Extract names those pictures NAME_default, NAME_primary and so on, and a user who edits them needs replace to work out which layer each file is for. It should match the suffix in any letter case, since file names get their case changed on the way.

Today this header gives PictureSuffix for one picture, PicturesOf for a pattern's pictures, and PatternPictureFileName, which builds NAME_SUFFIX.tga or .png from a stem. Those cover the way out only. Nothing turns a file name back into a picture index, and replace needs that mapping for WTP files. I am adding PictureNamedBy(stem), which returns std::optional<int> and so needs <optional>. It looks only at the text after the last underscore, because the pattern name itself may contain underscores. It walks the pictures from kBasePicture up to kPatternLayerCount and compares that text with PictureSuffix, case-insensitively, by lowering only the stem's characters. That probably relies on the known suffixes already being lower case, and that still needs checking.

A stem with no underscore gives nothing, and so does an unknown suffix. Tests should cover "ork_primary" giving the primary layer, "ORK_Default" giving the base picture, "a_b_trim" giving the trim layer, and "ork" and "ork_foo" giving nothing. Replace and the help text change to use this.